While an index is being built in the background, the shared connection stops waiting for another program's lock in the engine's usual way. It waits in a loop that the build supplies, and the rest of the program cannot follow that wait. Separately, when the build gives up partway, for example because the disk is full, nobody is told: the catalogue just stays slower than it should be.

The wanted outcome has two parts. The connection should wait for locks exactly as it does when no build is running, and still get the build to give way. The reason the build stopped should be kept so the user can be told once.

Today the constructor of BackgroundIndexBuild installs onSharedBusy as the shared connection's busy handler. The destructor clears it again. The handler sets yield_ and then does the whole wait itself: it sleeps kSharedWaitStepMs (2 ms) per call and gives up once count times that step reaches kSharedWaitMs (5000 ms). So, for as long as a build runs, the connection's wait follows the build's timing rather than the engine's. That wait probably replaces whatever the connection was opened with, including a connection opened not to wait for locks, which still needs a look. It is also a second copy of a policy that the database layer now owns. The database layer is gaining its own stepped wait (setWaitForLocks, a 2 ms step, kBusyTimeoutMs tied to kLockWaitMs) in which the windows keep painting.

So the build should no longer wait at all. It only needs to hear that the connection had to wait, so that it sets yield_. I am replacing the handler with a notice, setBusyNotice, that takes a plain void callback with no count and no return value. The database then decides how long to sleep and when to give up. That keeps one wait in one place, and a connection's wait-for-locks choice holds whether or not a build is running. I also reword the comment on kQuietFor so that it points at the database's short steps instead of a constant that no longer exists here.

The second gap is in buildGivingWay. On a real error, meaning not SQLITE_INTERRUPT, SQLITE_BUSY or SQLITE_LOCKED, it sets damaged only when ErrorFromSqlite reports Unreadable. Everything else is dropped. I keep the whole DbError in a new failure_ member and expose it through failure(). The open flow can then show a status note once, with the disk-full wording where that applies, and say nothing for errc::Locked. failure_ is written only by the build's thread before it ends. Callers must read it only after `finished` has run, and the header comment says so. It stays empty when the build is stopped or interrupted, because those paths never reach the assignment.

Tests should pin down three things. First, with a build running, a statement on the shared connection that finds the file locked still causes the build to yield. It then waits with the engine's timing, and a connection opened without waiting still fails at once. Second, after a build fails on a full disk, failure() holds a DiskFull error and damaged stays false. Third, an interrupted or stopped build leaves failure() empty, and an Unreadable error both sets damaged and is recorded.